Saving the controls table loses rows and damages native texts. When the translations are synchronised with the live windows, every row read from the file is thrown away and only the controls collected from open windows are kept, in collection order. Windows that are created only when first needed, such as the login windows or the translation editor, therefore lose all their rows on save. The saved native text is also whatever the control happened to show, which may already be translated or filled in by the program. Saving should keep the file's rows, order and native texts.

Today SynchroniseControls indexes the collected rows, copies into each one the translations of the file row with the same key (file order, so the later duplicate wins), and then erases every file row from FControls. What is left is one row per live control in the order it was collected. The row's textefiche is the text the control showed at collection time, and TranslateControl returns empty when that native text is empty. So any window not built before the save simply vanishes from Controls.csv. Any control showing a translated string or program data, such as a name or an address, also writes that text as its native text. That corrupts the translators' reference.

I want a merge that uses the file as the base. A collected control takes both the translations and the native text of its file row, and keeps the position of the first file row with its key. A control with no file row is new. It goes right after the previous collected control that has a row, or before the first one that has a row if none comes before it, or at the end if no collected control has a row. A file row is dropped only when its window was collected and the control is no longer there. That means remembering which windows were collected, including a window whose controls bear no text at all. So GetTextesDesComponents should note the form name before walking it, and AddLigneControl should note the window of a live row. The window of a key is its part before the first dot, so fenetreDeLaCle moves out of the editor's file into the shared header.

Copying the file's native text over textefiche loses the information TranslateControl relies on, namely whether the control showed any text of its own. I keep that in a separate optional collected text, set only for rows collected from a live window. TranslateControl then returns empty when the control showed nothing, and falls back on the native text only for rows that were never collected. An excluded window such as Frm_Translation is never collected, so its rows stay as read.

Tests need updating. Key order now follows the file, so panneauPreteGardeSesCles expects frmApplications before frmMain, and fenetreExclue expects the editor's row to remain. A new data-driven test should check that saving without ever opening the connection windows keeps their rows. It should cover three cases: nothing modified, a control of a program window edited, and a control of a window never opened edited.